Parsing a mouse DPI description puts no bound on how many stages it may have. This holds for the comma-separated text form and for the JSON list form alike. A malformed or hostile input with a huge number of stages is accepted, and the screens later build one DPI control per stage. Such input should instead be refused with a clear range error that names the count and the largest list length any device has.

At present MouseDPI::fromString splits the text on commas and parses each piece as a stage. MouseDPI::fromJsonList checks that the member is an array, then walks every element. Neither path looks at how many stages there are, so the stage vector grows as large as the input, and the UI ends up with that many DPI controls. Other readers in the project already cap list length with limits::kMaxListLength, which requiredIntList is documented to enforce with a RangeError. I want DPI stages bounded by the same shared limit rather than a local magic number.

I'll add a small helper in the anonymous namespace that throws RangeError when the count goes over the limit, and call it before any work is done. For the text form I count commas plus one, which matches the number of pieces split would yield, so I can reject before allocating anything. The empty string counts as one stage, so it still reaches the existing parsing. For JSON I check list.size() right after the array check. Tests should show that exactly kMaxListLength stages pass, that one more throws RangeError in each form, and that the message carries both numbers.